The table-driven test for the failure reasons is hard to read and to extend. Each row is a long chain of streamed values, split over several lines, with local aliases that exist only to keep the chains short. Adding or checking a case means lining up six values by eye. I want the same kind of cases written as a compact table: one row per case, with its name, errno, operation, Qt error, system text and expected Spanish reason side by side. The test itself should still check the reason for every row, so the reason logic keeps its coverage while the table gets easier to review.

Today `razones_data` declares five columns, with `error` typed as `QFileDevice::FileError`. It then builds each row by hand with `QTest::newRow(...) << ... << ...`, using the aliases `E` and `nada` to keep the chains from growing even longer. Every case is spread over two or three lines, and the columns don't line up. `razones` fetches the five values and compares `::razon(numero, op, error, sistema)` with the expected text. The test logic is fine. The problem is the layout of the data.

I plan to keep the rows in a local array of `std::tuple<const char*, int, Operacion, int, const char*, QString>`, so each case sits on one brace-initialised line, and then loop over it with a structured binding to call `newRow`. I considered keeping `QFileDevice::FileError` as the tuple element. But then every "no Qt error" row would need the enum spelled out. With an `int` column, those rows can simply say 0, which is Qt's value for `NoError`. The named values such as `QFileDevice::WriteError` still convert implicitly, because it is an unscoped enum. So the `error` column becomes `int`, and `razones` fetches an `int` and casts it back with `static_cast<QFileDevice::FileError>` before calling `::razon`. The aliases become `E`, `L` and `C` for the three operations.

I need to watch the types. The system text is stored as `const char*` and turned into a `QString` with `QString::fromUtf8` when the row is streamed. Empty strings still arrive as empty `QString`s, and "Error de E/S" passes through unchanged. The expected reason has to be a `QString` element, because one row computes it with `QString::fromLocal8Bit(std::strerror(EIO))`, and the plain literals convert to it. The structured binding in the loop needs C++17, which the project probably already uses, but that is worth a glance. I also need `<tuple>` in the includes.

Some row names get shorter: "permission, writing" becomes "permission", and the two "unknown: …" rows lose the prefix. The "Qt's permission" row, with `crear`, `PermissionsError`, "Permission denied" and "sin permiso de escritura", does not go into the new table. Before settling on that, I should check whether the mapping from `PermissionsError` to a reason is still exercised somewhere else. If it isn't, I should add the row back as one more line. Every other case keeps its errno, operation, Qt error, system text and expected reason.

Alongside this, the tmpfs helper in the other test goes through a similar tidying. `Disco` becomes a plain struct that takes the `CarpetaTrabajo` and writes the start-up files through it. `MONTAR` declares the disk and skips when the mount fails. The header comment for `arrancar` now says that the switch goes off only if "trazo.txt" could be rewritten, and that failures are reported in one message. Those belong to the same cleanup, but they don't touch this table.

As for what the test must pin down, it still has to cover each distinct source of a reason, each compared exactly with its Spanish text. That means errno-driven reasons that depend on the operation: EACCES while writing versus reading, and ENOENT for reading versus creating. It means Qt error codes when errno is 0, such as `ResourceError` for a full disk. It means errno winning over English system text for ENOSPC. And it means the fallbacks: system text when present, `strerror` when not, and "causa desconocida" for Qt's "Unknown error". The row names must stay unique so that failures point at the right case.